If a check fails while the test's child process is still running, the child-process helper's destructor only waits for it to exit. The test can then hang, or leave a stray process behind. A failed check should end the test promptly and leave no child running. The database-validation helper should also be private to this test file.

Today `~tsave_child` calls `wait_exit()` whenever `fpid > 0`. Normally the test has already driven the child to its end, so that is fine. But a gtest assertion that fails partway through returns early, and the destructor then blocks waiting on a child that may still be producing saves or be stuck writing into a pipe nobody reads. So the destructor should call `kill_now()` before `wait_exit()`. If the child has already exited, the kill should be harmless, and the wait still reaps it. Probably `kill_now` needs a check on what it does for an already-dead or already-waited pid. `fpid` is still greater than zero at that point, so the existing guard is kept. The pipe is closed afterwards, so closing `fout` early isn't needed to unblock the child.

Separately, `expect_database_valid` sits just after the anonymous namespace closes, which gives it external linkage. I'm moving the namespace's closing brace below it so it becomes file-local like the other helpers. A test worth having would force an early failure while the child is running and check that the test returns without hanging.